The server row can hang or show wrong information. If the client settings file is damaged, the reader can fail or treat the damage as real data: a value that cannot be decoded, a server list whose size entry claims billions of entries, or a path that is not a regular file. Reading that file should never block or run away, and a damaged file should count as if it were missing. Also, after switching to another server, the row must not show the previous server as available before the new one has answered.

Today `ServerInfo::readConfig` builds a `QSettings` on the settings path itself. It opens `SERVERINFO`, returns early with a warning if `CURSERVERIP` is absent, and otherwise stores that address in `m_ip`. It then walks `beginReadArray("SERVERS")` from 0 up to whatever count the size entry reports, and takes `SERVERPORT` from the first entry whose `SERVERIP` or `SECONDSERVERIP` equals the address. Nothing checks whether the file could really be read or decoded. The loop bound comes straight from `SERVERS\size`, so a file claiming 2147483647 entries with only one or two present makes us spin through index after index. If the path is something that blocks on open, such as a FIFO nobody writes to, the constructor never returns.

Internationalization reads its language file the same unguarded way. So I want one shared reader that takes a path and a callback, and gives the callback a `QSettings` only when the file is fit to read. `getInstalledLanguage` should move onto it as well. How it decides "fit" belongs to that reader, which I still need to look at. My expectation from the cases I want covered is that an undecodable value in the group we read must empty the result, while one in an unrelated group must not. In `readConfig` I pull the parsing out into a small function that fills a plain struct: whether the address is named, the address, and the port. The member fields are only assigned once the reader has finished. If the file is refused, `named` stays false and we take the existing "current server ip empty" path.

For the runaway size I cannot trust `size`. I can trust the groups that are actually there. Before opening the array, I enter `SERVERS` as a group, take the largest numeric child group name, and cap the loop at the smaller of that and the claimed size. Array entries in the INI are numbered from 1, so the highest present number is exactly the count needed to reach the last real entry. Gaps still work: with size 3 and only entries 1 and 3, the bound stays 3 and index 2 reaches entry 3. An entry numbered past `size` stays outside the loop, as before. Non-numeric children are skipped. Reading only the group names costs no more than the file itself.

The second problem is the verdict. `available()` just returns `m_available`. When the address or port changes, we reset the worker and start a new one, but the flag keeps the old server's answer until the new worker replies. Once the old worker is destroyed it cannot answer any more, so clearing `m_available` right after the reset is correct. There is a second path as well. When the new config has no address or no port, `readConfig` clears `m_ip` or `m_port` and returns without touching the worker. The kept worker then describes a server the row no longer names. So `available()` moves out of the header and also requires both `m_ip` and `m_port` to be non-empty.

The early-return condition stays as it is, so an unchanged address and port still keep the running worker.

Tests should feed damaged files and check the resulting `ip()` and `port()`. Useful cases are an undecodable `CURSERVERIP`, an undecodable key beside it, an undecodable key in another group, a huge size with the match missing, a huge size with the match in the last entry, an entry after a gap, and an entry beyond `size`. A FIFO at the settings path, plus binary garbage as the file, should give the missing-file result. For the verdict, a test should switch between two servers on different ports and check that `available()` never reports the old server's answer for the newly shown one.